The comment above kOnlyInPlace lists which errors mean a file can only be written in place. It names ENOSPC and EDQUOT but does not say how Windows reports a spent NTFS quota. A reader may think that case is missing, so the comment should say it.

The comment over kOnlyInPlace walks through each code and what it means on POSIX and Windows. For the full-disk and quota case it names ENOSPC and EDQUOT only. On Windows there is no separate quota code; a spent NTFS quota comes back as a full disk. Without saying so, a maintainer could read the Windows column, find no quota entry, and add one or doubt the list. The comment should state plainly that the disk-full mapping already covers it. I still need to check that the Windows side of the ZUB_CODES list really holds the disk-full code. Only part of that list is in front of me.

This is a comment-only change, so behaviour stays the same and no test changes. I keep the added words inside the existing ENOSPC/EDQUOT parenthetical rather than writing a new sentence. That way the note sits next to the codes it explains, and the rest of the paragraph only re-wraps.